Pasting rows into the channel grid, deleting rows from it, and importing channels from a list should each be a single named undo/redo step. Today these batch edits are not recorded that way. They should undo and redo as one step, labelled like "paste of 2 channels", "delete of 1 channel" or "import of 3 channels".

Today ChannelStore::PasteChannels, DeleteChannels and ApplyImport change the document directly. DeleteChannels sets batching_, and the others touch several channels one at a time. Nothing wraps the whole batch in a named undo step. Other edits probably already go through session_.recordChange, which takes a label and a callable. I plan to rename the current bodies to private helpers (pasteRows, deleteRows, applyPlan) and keep the public names as thin wrappers. Each wrapper runs its helper inside recordChange, and the paste and delete wrappers pass back the report. Callers then keep the same API, and every batch becomes one step. Wrapping at each call site instead would be fragile.

The label counts the rows or positions passed in, or plan.channels for an import. It uses the singular "channel" only when the count is exactly 1. The EditHistoryTest table gets three cases: a two-row paste into group 5, a one-position delete, and a three-channel import built from channel 201 renumbered to 202–204. Each must undo and redo as one step with the exact expected label.